The main window forgets that it was maximised: after closing and reopening, it comes back at normal size. Pressing F1 also only opens the manual when the main window has focus, not from the program's other windows, such as a Find window. Both should work.

The tests open the main window through openWindow() and own it in m_window. Two behaviours are missing. First, the maximised state does not survive closing and reopening, so saving and restoring the window state probably needs to record whether it is maximised, not only its geometry. Second, F1 seems to be tied to the main window, so another top-level window never opens the help. The shortcut probably needs an application-wide context, or help routing from other windows, rather than a per-window binding. I still need to check where the shortcut and the settings are set up.

The tests should pin both down. One maximises the window, waits with QTRY_VERIFY because maximising is asynchronous, closes and resets it, reopens it, and checks isMaximized(). The other shows a separate widget titled "Find", waits until it is active, sends F1 to it, and expects the help child "frmHelp" under m_window to be visible. The test then closes the help so later tests are not affected.